The command-line converter looks for its shipped data (images/, Resource/, config.lst, tips.txt) only in the executable's own folder. That works in a build tree, but after installation the data lives under ../share/quorvane beside bin/, so an installed converter cannot find it. Both layouts should work.

Today `main` takes `qv::ExecutableDirectory()` as `appDirectory`. That is the folder of the running executable, or the current folder when it cannot be found. The GUI already solves this with a static `CConverterApp::findAppDirectory`: the executable's folder in a build tree, or ../share/quorvane beside an installed bin/. I won't copy that into the command-line tool. I'll move it next to `ExecutableDirectory` in the `qv` namespace as `AppDirectory(executableFolder)`, so both programs share one rule. Then I drop the static from `CConverterApp`, which means its definition and its GUI caller need updating too. The header comment on `ExecutableDirectory` should stop calling that folder appDirectory.

The rule checks the executable folder first for an images/ subfolder. If that is missing, it checks `(executableFolder/../share/quorvane).lexically_normal()`. If neither has images/, it falls back to the executable folder. The `is_directory` calls take an `error_code` so a path that cannot be examined doesn't throw. I should also check whether `appDirectory` feeds `SettingsFilePath` in `main`, since changing it could move the settings file. A test builds three scratch trees: build/bin with images, prefix/bin beside prefix/share/quorvane/images, and a bare folder. It checks each resolves as expected.